The GTK drop target reports drags by building BMessages with host message constants and handing them to a posting callback. The same is true of the GTK window's pointer and key input and of the headless host's injected events. Each of these encodes Be messages itself. Host input should instead reach the window through one typed input interface. The window, not each host, should own the message format and the bounding of dragged data. That keeps every backend uniform and free of Be message details.

Today GtkDropTarget takes a std::function<void(BMessage*)> and uses PostData, PostMotion and PostDrop to build kMsgHostDragData, motion and drop messages. OnLeaveIdle posts kMsgHostDragExit inline. PostData also trims an oversized uri-list to whole lines under kMaxDragUriListBytes, so every backend has to repeat that bounding and know the field names "uri-list" and "text". I want the target to hold a HostInput* and call DragMoved, DragExited and Dropped with fWhere. I'll rename PostData to ReportData. It will pass the raw bytes with a kind (uri list, text, or nothing usable) and leave bounding to the window side. The text preview stays here because it is computed from the selection. The header loses functional, memory and the BMessage forward declaration. It gains a forward declaration of HostInput.

GtkHostWindow follows the same pattern, taking a HostInput* and reporting pointer changes and keys. HeadlessHost's CreateWindow takes the input and reaches the looper through WindowHostInput. Its injections call the input under the lock. Edge cases to keep: an invalid selection still reports once with no usable data, and a pending drop still goes out after the data arrives. Tests should check that the uri-list truncation to whole lines now happens in the window, and that drag data, a drag motion and a drop arrive in that order.